When a target sets a multi-word value such as `LIB = "libm.a libz.a"` or `LINK_FLAGS = "--as-needed -s"`, the LLVM tools (compiler/linker driver, ld.lld and objcopy) appear to pass it on as one quoted argument instead of one argument per word. `C_DEFINES` and `OBJCOPY_FLAGS` are probably hit the same way. Each word should become its own argument on the generated command line, so that space-separated lists of libraries, flags and defines produce working builds.

Right now `createCompilerRecipes` branches on `compilesOnly(target)`. In that branch it collects object recipes for `C_FILES` and `CPP_FILES` and returns early. Otherwise it copies `LINK_FLAGS` and `LIBPATH` into the context and builds one link recipe from `LinkInputs` and the binary output name. The other LLVM tools finish their own recipe sets the same way, and nothing in any of them says that list-like variables should keep their word boundaries when merged into the command. That is probably why `"libm.a libz.a"` can arrive as a single token. A shared helper in a new `tools/word_lists.h` header, called `keepWordsThroughMerge`, can mark given variable names on a `RecipeSet` so they stay split when merged. Each tool passes its own list: the compiler passes `C_DEFINES`, `LIB` and `LINK_FLAGS`, ld.lld passes `LIB` and `LINK_FLAGS`, and objcopy passes `OBJCOPY_FLAGS`.

In the compiler, the early return for compile-only targets would skip that call. So I turn it into an if/else with a single exit, so that both paths mark their words before returning. A compile-only target still gets `C_DEFINES` split. The link path keeps what it builds today. A test should drive ld.lld on Linux with two libraries and two link flags and expect each word quoted separately, with no `-L` or `-T` arguments. Single-word cases should stay unchanged.